Some scope nodes start with no children but gain them once they are shown. Today such a node is inserted into the console namespace with no expand affordance. The host then never asks it for children, so they can never appear. A node should be able to announce that it may have children even while it currently has none.

Right now ScopeChildren::insertAll sets the item's children flag from GetChildCount() != 0. The host only offers expansion, and only calls OnExpand, for items inserted as having children. So a node whose children are created later, for example after OnShow or OnExpand, gets stuck looking like a leaf. The count is a snapshot of the moment of insertion, and it is the wrong question to ask. What the host needs to know is whether the node might ever have children.

I'll add a virtual MayHaveChildren on DelegationBase whose default returns GetChildCount() != 0. Every existing node then keeps its current behaviour, and only lazily populated nodes override it. I don't want to fake a nonzero GetChildCount, because other code probably iterates by that count. insertAll switches to the new query, and I update its comment to match. Node classes that fill their children lazily still need a look, since they must override the new method. A test should pin down that a node with zero children which overrides the method is inserted with children set to 1. It should also check that a default node with zero children is still inserted with 0.